In the UI tests, a mouse move to the spot where the pointer already is never finishes, because the move waits for the pointer to arrive there. Moving to the current pointer position should return at once, so tests that repeat or start a move from that spot do not hang.

Display::MouseMove runs xdotool mousemove with --sync, and the header promises that the move waits until the pointer is there. When the target equals the pointer's current position, xdotool's sync wait for motion never ends, so the test hangs. Tests that grab a window and then move or click at the same spot can trip on this. I plan to read the pointer first with xdotool getmouselocation --shell and skip the move when it already matches. I'll also expose that reading as a public Pointer() on Display, since it is useful on its own.

The shell output has X= and Y= lines, and I'll parse those two. If either is missing, or xdotool fails, Pointer() returns nullopt. A nullopt never equals a QPoint, so MouseMove still runs the real move. That costs one extra xdotool call per move, which is cheaper than dropping --sync and losing the wait. A test should move to a point, then call MouseMove to that same point again and expect it to return promptly.